When a provider's account answer arrives over plain http, it can still change the account's domain, proxies, outbound proxy use, voice mail server and password, and the settings section can still set forwarding and dial prefixes. The session-login and balance addresses, which are sent the user's name and password, can also point at any host. These should only be taken from an https answer, and those two addresses only when they are https on the host that answered. Each refusal should be logged, and the user should be told plainly when an answer's settings were not taken.

Today `NoteAnswerSource` only checks whether the URL starts with "https://" (case-insensitively). One plain request marks the answer `Plain`, and the first https request marks it `Https`. In `OnAccountAnswer`, a plain answer has its fetched or opened URLs cleared: update, provider web, help, logo, session id, balance and welcome. Everything else goes through. `ZelWriteAnswerAccount` then writes the domain, proxy, outbound proxy, voice mail server and password regardless of the source. The session-id and balance URLs of an https answer are kept whatever host or scheme they name, yet they are sent the user's credentials.

For the host check I need to know which host answered. I will use `QzHttpsUrlHost`, which returns the host of an https URL and nothing otherwise, and keep a lower-case `m_answerHost` next to `m_answerSource`. A non-https URL still forces `Plain` and clears the host. An https request sets `Https` only from `None`, as it does now, so `Plain` stays sticky. While the source is `Https`, the host is overwritten, because the answer comes from the request made last. `OnAccountAnswer` exchanges the host out together with the source, so nothing carries over into the next answer.

I could clear the steering fields inside the answer struct, as the code already does for the URLs. But `ZelWriteAnswerAccount` writes every field into the store, so an empty field there would probably overwrite or blank the stored value. Passing `secure` into the writer lets it leave the domain, proxies, voice mail server and password as they are. A new `ZelAnswerSteeringKeys` lists which of those keys the answer actually holds. It drives one diagnostic line per refused key and also tells whether the user needs a status message.

The credential check runs for both kinds of answer. For each of `sessionIdUrl` and `balanceUrl`, a non-empty value is kept only if the https host of the URL equals `answerHost`, compared with `strcasecmp`. For an https answer, a plain-http URL yields an empty host, which does not match, so it is refused. For a plain answer these URLs are already cleared above, so the loop skips them. One case to keep in mind is an empty `answerHost` together with a non-https URL: the two empty strings would compare equal. That can only happen when `secure` is false, and then the URL has already been cleared.

The settings side has to change as well. `ZelApplyProvisioningSettings` needs its table to mark addresses and credentials such as ProxyServer, OutboundSIPProxy, ShouldUseOutboundSIPProxy, Domain, Password, VoiceMailServer, ForwardTo and DialPrefix as httpsOnly. It should also report `refusedInsecure` when a key was refused only because the answer was plain. I will merge its refused lines into my own list and send them all to `NotifyAddDiagnosticInformation` in order. If the answer was not secure and either that flag is set or a steering key was present, `SayProblem` with `EProblem::Settings` explains that servers, password and forwarding were not taken. The header of `ZelWriteAnswerAccount` gains the `secure` parameter, so every caller has to pass it.

Tests should extend the hostile-answer table with each of the new keys sent over http, expecting nothing applied, the stored value unchanged, one refused line containing "only taken from an https answer", and `refusedInsecure` equal to the answer being plain. The account-writer tests should check that a non-secure write leaves the domain, proxies, voice mail server and password untouched while still writing the username and display name. It is also worth checking that session and balance URLs on another host, or over http, are dropped from an https answer.